Before a relink, the pair checks flag frame rate, format, timecode and length mismatches between a clip's media and its replacement. They say nothing about audio. If the replacement has fewer audio channels, Final Cut Pro may refuse the relink. If it runs at another sample rate, it gets resampled without anyone noticing. Both cases should produce soft warnings under an audio category, and the messages should give the channel counts and readable kHz rates. Separately, the per-pair "N event clips share this name" ambiguity warning no longer belongs in the warnings list and should go.

Today pairChecks returns findings in a fixed order: frame rate, format, timecode, then length, ending with the "shorter than source" check. Audio is never compared. I am adding a final audio block that runs only when both assets report hasAudio. It warns when audioChannels on both sides are known and the replacement's count is strictly lower; more channels is not a problem. It also warns when both audioRate values are known and differ. Both warnings use WarningKind::audio and are soft (false). Unknown values on either side skip the check, so a missing probe result never produces a warning. The header comment on pairChecks has to list audio after length, and the report's warningKindName needs an "audio" case.

The rate text needs a small formatter. Printing raw Hz is ugly, and "48.000 kHz" is too. So kilohertz takes the integer part, then any remainder of 1000 Hz, left-padded to three digits and stripped of trailing zeros. That gives 48000 → "48 kHz", 44100 → "44.1 kHz" and 22050 → "22.05 kHz". The padding matters for a rate like 8010: it must give "8.01", not "8.1". The channel message picks singular or plural with "channel" versus "channels" for exactly one channel.

appendAmbiguityWarning goes away, along with its declaration and the loop in the relink planner that called it. The report probably exposes alternatives through the pair JSON and the candidate listing, so the prose warning now repeats that, and the ambiguity case leaves warningKindName. Tests should cover kilohertz on 48000, 44100 and a padded remainder. They should check that fewer channels warns and equal or more does not, that a rate mismatch warns, that nothing fires when either side lacks audio or metadata, and that the audio warnings come after length.